The keyboard focus ring fails in the secondary windows. A scrolling text pane that fills its window, such as the manual page or the welcome text, has its ring drawn outside the window, where nobody sees it. Tab pressed on a window's only stop brings no ring. A window's ring is also lost when focus returns from a dialog or another window. Keyboard users should see the ring in every window, and the header comment should say so.

Today the wrapped style moves one focus frame to whichever control the keyboard focused, in whichever window. It draws the ring as a band 2 pixels wide just outside the control, rounded to kFocusRingRadius when the control sets it. A pane of text that fills its window leaves that band outside the window. So for a QAbstractScrollArea that is not a QAbstractItemView, I draw the band inside the pane's frame, along the viewport edge. The ring sits over the contents but lets the pointer through, and it follows the viewport as scroll bars come and go. Lists are left out because they already show their current row. I factor the painting into a shared drawRing so both placements match.

Because one frame lives in one window, a second window's ring vanishes when focus moves away. I want each window to keep its own ring, which comes back with the focus from a menu, a dialog or another window. In a window with a single stop, Tab gives no focus change, so I watch key presses to show the ring there too. The header comment needs all of this.

Screenshot states should pin down these cases:
- the ring back on "Save current as preset…" after its prompt is left with Esc;
- About's link after Tab;
- the manual's page, with the ring inside;
- the welcome text, light and dark.